The header comments describing the radio's settings image and write-protect byte state fixed radio addresses: 0x00000 for the 192 settings bytes and 0x0FE01 for the write-protect byte. These comments should describe the data the way the code handles it, without hard-coded addresses, so readers aren't misled.

The class comment says the settings image is the program's copy of the 192 bytes at radio address 0x00000. The comment on ExpandWriteProtect pins the "Overwrite" byte to 0x0FE01. Both describe the data by fixed address. That is probably no longer how the code reads it. The 192 bytes likely arrive as three blocks, and the write-protect byte as a block of its own. The real locations probably live in the layout or block definitions, so a duplicated address in a header goes stale without anyone noticing. The better fix is to describe the structure, three blocks for 192 bytes and a separate block for write protect, and not swap in new addresses.

Nothing else in this header changes. The 0..2 range for the write-protect byte stays, and so do the decode semantics of ExpandSettingData. I still need to check that the settings and block code really splits the image into three blocks, so the comment matches it. This is a comment-only change, so no test behaviour changes.